The recorder simulator's command file still uses the old Pascal-style naming. Its local helpers, and the calls it makes into the shared model, text and simulator code, are all written in PascalCase. The rest of the project is moving to lower camelCase for functions, methods and data members: the simulated recorder's pages, the test fixtures and the progress-window tests are all being converted at the same time. Left as it is, this file will no longer compile against the renamed interfaces and will read inconsistently next to its neighbours. The command-line behaviour of `tavimora-sim recorder` must not change at all: the same options, the same messages and the same output line.

This file registers the "recorder" subcommand of tavimora-sim. Its anonymous namespace holds a few small helpers. `Option` returns the value that follows a named argument. `Flag` tests whether an argument is present. `FindModel` looks up a model in the define.ini that sits beside the executable, which it locates through /proc/self/exe. `BuiltInModel` supplies default RD-XD91 or RD-XS40 settings. `Usage` prints a message and returns 2. `RunRecorder` builds a `RecorderSimConfig`, blocks the stop signals, starts `RecorderSim`, prints one line and waits. Every function and member name here, both local and borrowed from the project, is PascalCase.

The project is switching to lower camelCase. The neighbouring changes show it plainly. `TRdDefineItems` now exposes `load`, `indexOfName` and `item`. `TRdDefineItem` fields become `name`, `netNaviVer`, `folder` and `encoderMax`. The text helpers become `parseInt`, `utf8ToSjis`, `sjisToUtf8` and `fileExistsNoCase`. The test `Variant` and `RecorderSeed` members are lowered too. So this file must follow, or it stops building. I also want the local helpers renamed so the file reads consistently.

I treat this as a pure rename and not an opportunity to tidy. Tidying is tempting: the `--user`/`--password` pairing check reads oddly, comparing `user.empty()` with the absence of the password option. But any change in meaning there would change which command lines are rejected, and a rename should not carry behaviour with it. The same goes for the port bounds check, the family-mismatch check based on `netNaviVer == 3`, and the `--demo` rule that seeds `initial` only when there is no state file or it does not exist yet. These stay character-for-character the same apart from the renamed identifiers.

Some names must not change. The type names (`TRdDefineItem`, `TDataDef`, `RecorderSimConfig`, `RecorderState`, `RecorderSim`, `SystemClock`, `SimRegistrar`) stay PascalCase, because the convention lowers only functions and members. The enum values `RecorderFamily::Script` and `RecorderFamily::Frame` also keep their case. The string literals users see must not change either: "--family must be frame or script", the usage string in the registrar, and the startup line format "recorder <family> <model> on host:port page N". Scripts probably parse that line to find the port, so its wording and order matter.

What else must change? Every config field this file sets becomes lowercase: `family`, `model`, `port`, `user`, `password`, `stateFile` and `initial`. `RecorderSim` accessors become `model()`, `host()`, `port()` and `pageNo()`, and `SystemClock::now()` and `demoRecorderState` follow. These have to match whatever the simulator header now declares; I still need to check that header to be sure the accessor names agree. The registrar entry must point at `&runRecorder`. There is one small hazard. Inside `runRecorder`, a local `int port` now sits beside `config.port` and `recorder.port()`. These are different scopes and member accesses, so there is no clash, but I should read them carefully. Likewise the helper named `option` must not collide with anything brought in by a using-declaration. It lives in the anonymous namespace, so this is probably fine.

For tests, the compiler does most of the work: a missed name fails the build. Beyond that, a smoke test of the subcommand should pin down the exit code 2 and message for a bad `--family`, a missing `--port`, and `--user` without `--password`. It should also check that `--port 0` starts and prints the "recorder frame RD-XS40 on …" line, and the script family should give RD-XD91. These confirm that the rename left the command-line behaviour intact.